Preparing a file write checks the file on its own first: it must hold a settings record, and a given file code must match the file. These checks are written out twice, once for the full path that reads the device and once for the path that takes an already-read device. On the full path they also run twice. I want them to live in one place and run once per call. On the full path they must still run before the device is contacted, so a bad file is still rejected without touching the device.

Today `PrepareFileWrite` tests `file.settingsIsType4` and, when `codes.file` is not empty, calls `CheckFileAccessCode`, failing with the `LoadSettings` or `BadAccessCode` key. Then it calls `ReadIdentity(device)` and hands over to `PrepareFileWriteFor`. That function starts with the very same two checks before it moves on to the firmware-age check, the device-type comparison and the planning. So on the full path the file is checked twice and the access code is computed twice. Worse, the two copies of the checks and their messages can drift apart when someone edits only one of them.

The code suggests two quick fixes, and neither works. If I drop the checks from `PrepareFileWriteFor`, callers who use it directly with a device they read themselves lose them. If I drop them from `PrepareFileWrite`, `ReadIdentity` runs first, and a file with no settings record would reach the device before being turned away. So I'm splitting the work in three. A private helper runs only the file checks. Another holds the device-side checks and the planning. Both public functions become short chains: file checks, then the identity read, then planning for the full path; file checks, then planning for the other. The short-circuit `&&` keeps the order, so nothing past a failed check runs. The helper can take the codes by const reference, since it only reads them. Both helpers need private declarations in the class header.

Tests should pin down four things. A file without a settings record fails with the `LoadSettings` key and no identity read. A mismatched file code yields `BadAccessCode`. An empty file code skips the access-code check. And both entry points give the same result for the same file and device readout.